Adding or renumbering an entry in the command menu means editing three places that must agree: the numbered list of commands, the dispatch for each number, and the command texts in both languages. The menu is built from the texts alone, and the handler is found by the text's position, so these can drift apart without notice and a menu entry can run the wrong action or nothing at all. I want each command declared once, with its number and its action together. The menu and the dispatch should both come from that one declaration, and behaviour should stay the same.

Today `fillCommandMenu` puts every string in `texts_.commandMenu` into the combo. When the user picks one, `commandMenuChoice` calls `commandNumber`, which scans the active command texts for an exact match and returns its position plus one, or 0 if none matches. The result goes into a switch over a `cmd::Number` enum in an anonymous namespace whose values run from `kRunningInstances = 1` to `kTickCount`, with one case per handler and a default that does nothing. The menu's contents and the dispatcher's numbering come from separate sources, and only the fact that they happen to line up ties them together.

That is the root of the maintenance problem. The enum, the switch, and the text tables are three parallel lists. If one of them gains an entry or is reordered, nothing breaks at compile time. A command simply lands on the wrong handler, or a text shows in the menu with no action behind it. I want one list that says "command n does this". The menu should be generated from that list, and dispatch should search it.

My plan is a static table of rows on `CTindlowDlg`. Each row holds an `int number` and a plain function pointer taking the dialog and the selected text. The rows are filled with captureless lambdas, which convert to that pointer type. A small accessor returns `texts_.commandMenu[number - 1]` as a row's display text. `fillCommandMenu` then walks the table instead of the raw text vector, so it moves next to the table and leaves the other file. `commandMenuChoice` compares each row's text with the selection and runs the first match. No match falls through and does nothing, as the default case did before, and a duplicated text still resolves to the first row. The test-reminder handler is the only one that needs the selected text, so it is the only lambda that uses the second argument. The comment about not ending the program on a reload failure stays on row 4. I considered keeping the switch and deleting only `commandNumber`, but the enum and switch would still be a separate list. I prefer a vector to a map because the menu order is the table order. `std::function` would add nothing here, since no row captures anything.

A few edge cases need care. `commandText` indexes with `number - 1` and does no bounds check. Both languages' command tables must therefore have at least as many entries as the highest number, which is 19 today, or the lookup reads past the end. Any text beyond the table's rows will no longer appear in the menu. That is intended, but I should probably check that both languages have exactly the 19 texts. Numbers must stay unique and at least 1.

With `commandNumber` gone, its definition and its declaration in the helper header, including the "1 to 19" comment, both go. Any tests or other callers that use it will probably need rewriting against the new dispatch. I still need to check whether they exist. The header comment on the command-menu section should explain the table: each row's number is its position in the language's command texts, and both the menu and the dispatcher are built from it.

Tests should cover the following. In both languages, the menu holds exactly the table's texts, in table order, with the first entry selected. Selecting each text calls its own handler. Test reminder receives the selected string unchanged. An unknown string runs nothing. Every row's number falls within both languages' command text vectors.